A back end that ends the process on its own, for example when the window closes, can today only write back and close the numbered files. The sound output is left open at exit. The back end needs one call that ends the run cleanly, closing both the files and the sound output. The header should also say that back ends never see the machine's lock.

Right now the header exposes CloseAllFiles. A back end that ends the process itself calls it first, and it writes back and closes the numbered files. Nothing in that contract closes the sound output, so a window-close exit leaves the sound side open. I'm replacing it with CloseMachine, one end-of-run call that closes the files first and then the sound output. The order matters because the files hold the user's data. Every back end that called CloseAllFiles has to switch to the new name, and the machine's own normal exit path probably needs a look so the shutdown isn't run twice.

The frame code is also moving toward pure building, with the lock-taking capture out of it. So the header comment should say outright that back ends call from any of their threads and never see the machine's lock. A test should check that CloseMachine writes the file contents back, closes the sound output, and is harmless if it is called after a normal shutdown.